The photo pane has no way to host window tools that are drawn over the photo itself, such as crop, straighten and red-eye. Today every press, move and release on the photo goes to the editor's pointer tools, a double-click only tells the window, and Enter and Escape do whatever the window does with them (Escape closes the compare window). We want a tool like crop to be able to take over the photo for as long as it is active. It should get the mouse and double-clicks, draw its own marks over the picture and show its own cursor. Enter should apply it and Escape should cancel it, wherever the focus sits in that window, even in one of the tool's own number boxes.

Right now EditPane::route sends every canvas mouse step to the editor's pointer tool. It ignores input while jobs_ is above zero or inputHeld_ is set. PhotoCanvas::DblClick is wired straight to the DoubleClicked signal. drawOutlines only paints the selection outlines. Nothing in the pane knows about a tool that belongs to the window rather than to the editor. The coming crop, straighten and red-eye tools need one seam where they can take the photo's input and its painting.

I'll add a small interface, ViewOverlay, with Press, Move and Release taking a ToolEvent, plus DoubleClick, Finish(bool apply), Paint and CursorAt. The pane holds a non-owning pointer and exposes SetOverlay and Overlay. I'm reusing ToolEvent instead of inventing a new event type. The overlay then sees the same view point, image point, zoom, view size, button and modifier flags that tools already use. A toolEvent helper builds it from the canvas values. The other choice was to make crop an editor Tool through editor_.PointerTool(). But these tools live in the window, and their results go through RunOperation so the result can be recorded. Keeping them out of the editor avoids mixing them with editor state like captured_. SetOverlay clears captured_ so a half-finished drag can't leak across.

In route, the overlay check comes after the jobs_/inputHeld_ guard, so a running job still blocks it. Each call is wrapped in Guard. After the call I check overlay_ again before asking CursorAt, because the overlay may have removed itself during the call. On release I emit PictureMayHaveChanged. A double-click goes to the overlay under the same job and input guard. Without an overlay it emits DoubleClicked as before. Painting runs inside save/restore so the overlay can't disturb the painter state for anything drawn afterwards.

Keys are the tricky part. Enter and Escape must reach the overlay from anywhere in the window, including the tool's spin boxes, and ahead of the window's shortcuts. So while an overlay is on I install an application event filter. It is removed whenever SetOverlay runs again, and also in the destructor. The filter acts only on widgets whose window() matches ours, so other windows keep their keys. It takes ShortcutOverride as well as KeyPress, because accepting ShortcutOverride is what stops a QShortcut on Escape from firing first. Finish is called only on KeyPress and only when jobs_ is zero. If the focus is in a QAbstractSpinBox, I call interpretText first so a value that has been typed but not committed still counts. The canvas gets StrongFocus and takes focus when an overlay starts, and it starts with a cross cursor. Clearing the overlay calls RefreshCursor. The destructor nulls overlay_ before AbandonJobs, so nothing calls back into an overlay that may already be gone.

Around this, the window shell creates the fix tools and adds a C shortcut for crop. The macro recorder needs more parameters per action, and rotation gets a cos/sin form and a windowed form for straighten. Those pieces belong to the tools themselves.

A test should check several things. Press, move and release go to the overlay and not the editor tool while it is set, and all of them are ignored during a job. A double-click reaches the overlay, and DoubleClicked fires only when there is no overlay. Escape pressed in a spin box of the same window calls Finish(false) and does not close the window. Enter calls Finish(true) using the typed value. Keys in another window are left alone. After SetOverlay(nullptr) the normal routing and cursor return.